The broker sandbox tests that run tool servers as scripts repeat themselves. Both the ordinary and the busy tool-server tests declare an identical local record for a case: a file name, an interpreter, a script body and the expected output. Each then pulls three of those fields apart to hand them to the fixture's script installer. The two copies can drift apart, and every call site has to unpack the case by hand. I want one shared notion of a script case that both tests use, with installation taking a case directly. Test behaviour should stay the same.

Today the `BrokerSandboxAccount` fixture has `install_script(name, interpreter, body)`. It checks with `fs::exists` that the interpreter is present. If it is missing, it records `ADD_FAILURE()` pointing at scripts/setup and returns nullopt. Otherwise it writes the body under `tree_ / "read/" + name` with a shebang line and mode 0755, chowns the file to the account's uid and gid, and returns the path. `OrdinaryToolServersKeepWorking` and `BusyToolServersKeepWorking` each define a local `struct Case` with the same four string fields. They loop over a vector of them, calling `install_script(c.name, c.interpreter, c.script)` and skipping the case when the result is empty.

The problem is plain duplication. The same four-field struct is written out twice, and the installer's signature mirrors three of its fields. So the case type and the installer's parameters are really one concept spread across three places. If a field is renamed or added, someone has to remember to touch every copy.

I'll move the struct into the fixture as a protected `ScriptCase` with `name`, `interpreter`, `script` and `expected`, keeping that field order. Both tests build their vectors with brace initialisers in that order, so their literals keep compiling unchanged. `install_script` then takes a `const ScriptCase&` and reads the fields itself. One alternative is to keep the three-argument installer and only share the struct. That leaves the unpacking at each call site, so the coupling stays. Another is a free struct at namespace scope. Nesting it in the fixture keeps it next to the one function that consumes it. The installer ignores `expected`, but passing the whole case is still the simpler contract, since every caller has one in hand.

The body of the installer must not change. The missing-interpreter path should still fail loudly rather than silently pass. The shebang should still be built from the interpreter path, the file should still go into the read root, and ownership should still move to `account_`. The busy test goes on to use `*script` as a `Launch` executable, and the ordinary test passes it to `run(exec(...))`. Both depend only on the returned optional path, which stays the same type.

Nothing else should need to change unless other tests in this file call `install_script` with three strings. I'll search for any remaining callers before finishing. No new test is called for. The existing two tests are the check: they should compile against the shared type and keep producing the same exit codes and expected outputs for each interpreter. A missing interpreter should still show up as a reported failure with the setup hint.